The test game can only hold the plug-in's own log file open without sharing. Editors and sync tools lock other files too, such as a script under AttribMods. I want to name any file in the game's folder to hold, and to name several, so I can check how the loader behaves when a script cannot be read.

Today ParseGameOptions turns --hold-log into a single bool, holdLog. Game::Play then opens the hard-coded log name with CreateFileW and share mode 0, and closes that one handle at the end. That cannot simulate a locked script. It matters now because ScriptRunner is starting to report unreadable scripts as not run, with a warning and a box. I'll replace the bool with a vector of paths, held. --hold-log stays as shorthand that pushes the log name into the vector, so existing invocations still work. The new --hold FILE reads its value and can be given more than once.

Play loops over held, opening each file and printing whether it could. It keeps every handle, including INVALID_HANDLE_VALUE, and at the end closes only the valid ones. The help text needs a line for --hold saying that the file is in the game's folder and that the option is repeatable. A test should pin down that repeated --hold values accumulate in order, and that --hold-log still yields the log path.